Initialising the network on a Qd card never reports which network the card is on, so clients get no operator code, names, state or technology afterwards. Network initialisation should publish the current network as an update, the way radio and SIM initialisation report what they read.

Today `QdDeviceTrait::initNetwork` hands `nullptr` as the reader to `runBackendInitialisation`. Its comment explains that network information is not read because the backend's answer has a different shape. The only code that understands that shape is the `scanEntry` helper in the trait's anonymous namespace, which `runScan` uses. The answer to `QdGetNetworkInformation` has the same entry layout, so I would move that parsing into a shared place instead of copying it. Then `runScan` and a new `QdClient::readNetworkInfo` decode entries the same way, including the `operatorNames` long and short forms. `initNetwork` can then pass that reader, and `readNetworkInfo` can also be offered on the trait next to `readSimInfo`.

For the threaded test, I want to pin down the case where `QdInitializeNetwork` fails with 0x84000009. The expected signals are then `sigError`, `sigDone` and `sigUpdate`, and the last published record carries mccmnc 26201. So the network read still runs and publishes after a failed initialisation. I need to check that `runBackendInitialisation` really behaves that way. Client-level cases should cover empty names being left out and a failed read writing no keys. They should also check that keys the caller already had stay in the record.